The list of files a kit depends on (its kit file, every instrument's layers and every loop file) is built inline where the kit chunk is made. Other code needs the same list, and separate copies can drift apart. The kit should have a single definition of its files.

Right now, when makeKitChunk gets a non-null filesRead, it builds the list itself. It puts kit.folder joined with kKitFileName first, then each instrument's layers in order, then each loop's file. Any other code that wants to know which files a kit touches has to repeat that logic, and a change to one copy would quietly leave the other wrong. I will move the construction into a kitFiles(kit) helper that returns the vector, and have makeKitChunk assign its result to *filesRead. A null filesRead still skips the work, and the chunk is still taken from the engine as before.

The helper has to keep exactly the current order and contents: kit file first, then layers by instrument, then loops, with duplicates kept and not merged. Callers or tests may compare whole vectors. A test should call makeKitChunk on a kit with several instruments and loops and check that filesRead equals that sequence, which is also what kitFiles(kit) returns. Other places that build a similar list probably should switch to the helper too, and they still need a look.